The unit tests have become padded with checks that repeat what other tests already cover: separate tests for trivial facts, one-off assertions next to table-driven cases, and defaults that other tests pin down anyway. Trim the suite, starting with the encoder gain tests, so that each behaviour is pinned once and in one place. The suite should stay quick to read and maintain, and the coverage it gives should not shrink.

Two encoder gain tests look redundant. NewEncoderIsFrontAtTheEdgeWithCompensationOff builds an Order3H0V encoder and checks that numChannels is 7, that distance and x are both 4, and that the gains are {0.70710677, 1, 0, 1, 0, 1, 0}. CompensationBeyondFourMetresIsOffForTheGainsToo places the source at (2, 0, 0) and sets compDistance to 4.5, which gives gains[1] of 0.5, and then to 3.9999, which gives 1.0. The remaining tests, DirectionModeFollowsAzimuthAndElevation and InteriorLawHoldsInEveryLayout, probably exercise the same gain law. Before deleting anything I still need to confirm that the default front position and the four-metre compensation cutoff are each asserted somewhere else. The cutoff is a boundary case, and I do not want it to end up unpinned.

For the other files I fold checks together where that keeps them readable. The close() check moves into the identity test, and the parameter-2 texts join the value-text table. Where a check plainly repeats another test, I drop it outright: the lifecycle glide test, the empty-block test, the isfinite loop, the DeZipper state check, and the first- and second-order near-field identity checks. The near-field test keeps only the factored orders, with a comment saying why those are the ones that matter. No new behaviour needs a test. What I need is for the trimmed suite to still build and pass, with the cmath include gone now that the isfinite check is no longer used.